The CSV writer keeps only six decimals, which loses times and small values, so the times, loads and complete checks are excused for every input. The CSV should keep its values exactly, so those checks count again. The hostile-order record should be defined once, not separately in each tool.

Each entry in pending_mends names a known defect and the invariants it excuses. For csv_six_decimals the predicate returns true whatever the input, so every run excuses times, loads and complete. Once the CSV carries full precision, and that fix probably lives in the writer rather than here, the entry has to go. If it stays, a return of the precision loss would go unnoticed. I leave the other mends alone, since none of them depend on output precision. A test should use very small loads and long or finely spaced times, and require times, loads and complete to pass with nothing excused.

Both this file and the order reader define the same Order struct: call, routine, HostileAction, node and value. If one copy gained or reordered a field, the tools would silently disagree about the order format. I move the struct into the header next to hostile_action_names as one shared type. Each file keeps a local alias named Order, so the code that uses it stays as it is. Renaming every use would add churn and make nothing clearer. A round-trip test should check that orders written and read by both tools still match field by field.